Queue messages put the AMQP properties (ContentType, ContentEncoding, MessageId, CorrelationId, Timestamp) and the application headers side by side under Root.Headers, and tell them apart only by name. A header that happens to be called "ContentType" or "MessageId" is therefore published as the property, or overwrites it. Header names holding NUL, "%" or bytes that are not UTF-8 do not survive the trip through the message tree either. Properties and headers should stay separate from receipt through to publish, dead-lettering and trimming, and every header name should come back byte for byte.

Today messageFromQueue creates every field under one Headers folder, and queueMessageFrom reads them back from Root.Headers alone. Whether a field is a property or a header is never recorded. The decision happens later, in PropertiesOf, and it is made purely by name. Any header that shares a name with one of the five properties collides with it. The Pack/Depack rule that drops ContentEncoding has the same flaw: it would also throw away a user header of that name. The dead-letter path strips every "x-flowhost-" field by name alone. trimToFit drops every field that is not "x-flowhost-", so when a letter is too big the real properties go too.

The root cause is that AmqpField carries no notion of where it came from. So I give it a property flag as a third member. fieldsOf sets it for the text properties and Timestamp, and PropertiesOf and unpublishable decide by it, not by name. In the tree, properties go under a Root.Properties folder and headers stay under Root.Headers. That mirrors AMQP itself, and a flow can address Root.Properties.ContentType and Root.Headers.ContentType as two different things. I considered reserving prefixed names inside Headers instead, but that just moves the collision to another name. Both folders are read the same way, so the old reading loop becomes one helper, readFields, that takes the folder and the flag. It keeps the existing handling of text, integers and bytes, and it skips elements that have no value.

Header names are arbitrary bytes on the wire, while element names cannot hold NUL or invalid UTF-8. I percent-encode the bytes an element name cannot take, along with "%" itself, so decoding is unambiguous and the name returns exactly as it arrived. Valid multi-byte UTF-8 sequences are checked with utf8::is_valid and copied whole. A truncated or invalid lead byte is escaped on its own, and the scan resumes at the next byte. Decoding turns only "%" followed by two hex digits back into a byte and takes either case of hex digit. Any other "%" is left as it is. Property names are a fixed set of plain names, so I do not encode those.

The ContentEncoding rule for PackNode and DepackNode now removes only the property field, and a PackNode appends its codec as a property. deadLetterOf keeps all properties and filters "x-flowhost-" only among headers, and the fields it adds stay headers. In trimToFit I always keep properties. unpublishable already rejects any short property over 255 bytes, so properties are never what overflows. The summary then becomes "original headers dropped", because properties are no longer counted there.

Besides this file, the struct, fieldsOf, PropertiesOf and the size check all need the flag. The comment describing the mapping should say "property fields". Brace initialisers that build fields without the third member default to headers, which is what the x-flowhost fields want. PropertiesOf simply ignores a property whose name AMQP has no slot for.

Tests should pin down several things. A round trip through fieldsOf and PropertiesOf must keep both the name and the property flag. That includes a header named "MessageId" next to the real property, and a MessageId whose bytes are not UTF-8. messageFromQueue should place ContentType under Properties and a same-named header under Headers. A header name containing NUL, "%", stray high bytes and then valid UTF-8 should come back unchanged through queueMessageFrom. The encoding rule should still follow the codec.